When the disk holding a project is unplugged, shut down or unmounted while the program runs, a failed save or export is reported as a raw I/O error or as a failing disk. The user should instead be told plainly that the project's folder can no longer be reached, what is kept, and to reconnect the disk and open the project again.

Today the storage errors are read from the system only through storage_problem_of_errno, which maps a single error code. ENOENT is not a storage problem, so it stays a plain Io error, and EIO becomes Failing. That is wrong when the whole folder has vanished. An unmounted disk leaves its paths leading nowhere (ENOENT), and a disk shut down under the program answers EIO, or still lists folders from memory but opens no file. The code alone cannot tell "this path never existed" from "the disk went away", so the path has to be checked as well. I'm replacing the errno-only mapping with storage_problem_at(code, path, missing). It probes the folder holding the path. A MissingFolder flag says whether a missing folder counts as gone, which it should only for folders known to have existed, such as a project's or a job's target. The SQLite layer passes IsGone, because the database's folder is known to exist. An Unreachable problem also needs its own message from unreachable_storage, worded around "reconnect the disk, then open the project again" rather than "check the disk".

The tests should pin three things. ENOENT at an arbitrary path gives no storage problem by default. The same ENOENT with IsGone gives Unreachable. EIO at a path that merely does not exist still gives Failing. That last case matters because, probably, a nonexistent folder opens as ENOENT, so without IsGone it is not judged gone. The tests should also pin the exact sentence for an unreachable folder with a caller's context applied, showing that the cause and the caller's next step do not leak into the reconnect advice.